Typesetting does redundant work for every run. Each run gets its own copy of its font. Each paragraph measurement and each line creation looks the font up again in the attributes and then looks up its shaping face again. Lines that share attributes should share one font and face, and laying out long text should not keep copying fonts.

Right now TypesetRun holds a Font by value, and Typesetter::fontOf returns a fresh Font every time it is called. measureParagraph and createLine each call ShapingFace::forFace on that copy. So every item in every line pays for a Font copy and a face lookup. My plan is to cache one shared Font and one face per attribute dictionary in the typesetter, keyed by the dictionary's address. That works because the text probably keeps its dictionaries alive. The cache needs a mutex, since the measuring caches are already mutable and may be reached from const calls on several threads. TypesetRun then holds a shared_ptr<const Font>. Sharing the same immutable object costs only a reference count, and a raw pointer would tie the run's lifetime to the typesetter.

The font() accessor keeps returning const Font&, so callers stay the same. Inside the run, every use has to go through the pointer: metrics, imageBounds, and drawing. In createLine I take the face from the cache rather than rebuilding it from run.font(). One edge case is dictionaries without a font attribute. They still need the default font copied into the cache entry. A test should check that two runs with the same dictionary share the same Font object, that a missing font falls back to the default, and that glyph bounds and widths stay the same.